Printing a long rich-text document gives no word on its progress and cannot be cancelled: the whole text is laid out before the first page goes out, and the call returns nothing. Callers want to be told of each page printed, with the total once it is known, and to be able to stop a print part way.

Today PrintPages returns void. It reads copy.pageCount() to clamp the page range, and that count forces the whole document to be laid out before anything prints. It then prints every page in the range and calls newPage between pages. No caller can see progress or stop the run. I want to add an optional callback that is told the pages printed so far and the total, with total 0 until it is known. The callback answers false to stop, and PrintPages then returns false. If the device is a QPrinter, stopping also aborts the run. A default-constructed callback keeps existing callers compiling. I'll lay the text out only up to the page being printed, using the document layout's ensureLayouted and dynamicPageCount, so printing starts at once.

For edge cases, the total becomes known only when the layout is not one that lays out page by page, reaches 100% or passes the last page asked for. A stop request after the final page is not a stop, so the function still returns true. An inactive painter, or a first page past the end of the text, returns true. newPage should be called only between pages that are actually printed. Print in the rich-edit control must pass the callback through and return its result. Tests should check the progress counts, the total going from 0 to a value, and that a cancel mid-run returns false while a cancel on the last page does not.